The GIF Settings window has only three choices: the loop count, the transparency pixel and the draw method. There is no way to ask for the optimised GIF from the app. An optimised GIF merges repeated frames, stores only the part of a frame that changed, and gives each picture its own best colours. The choice should be a checkbox on that window. It should go into compiles, be saved with the project and restored when a project opens. A project that leaves it off should compile the classic GIF exactly as it does today.

The form is a small fixed-size tool window. The constructor calls setFixedSize(192, 178) early, before the layout is built. The widgets sit in a grid, with the close button in row 6 and that row stretched so the button drops to the bottom right. The three accessors, Loops, Transparency and Disposal, just read the spin box and the two combo boxes. The compile settings now carry gif_optimise, and the project record carries gif_optimise too. So the form is the missing piece: nothing in the UI can set that flag.

I'll add a QCheckBox member, created in the initialiser list. It gets an object name, an accelerator in its label, and a tooltip that says in plain words what optimising does. I'll put it in row 6, spanning both columns. The close button moves to row 7, and row 7 takes the stretch, so the button still sits at the bottom. The label is long, so the old 192-pixel width may no longer fit. Rather than hardcode a new size, I'll move the fixed-size call after the layout is built. The width becomes the larger of 192 and the layout's width hint. The height becomes 178 plus the checkbox's height hint plus a couple of pixels. That keeps the classic proportions and grows only as much as the new row needs. It needs std::max, so I'll include <algorithm>.

The header needs a forward declaration for QCheckBox, the member, a getter Optimise() and a setter SetOptimise(bool). I'll keep the setter separate from SetValues. SetValues already has a fixed three-argument meaning and existing callers, and the checkbox has nothing to do with the transparency-driven draw method. Elsewhere, the compile form reads Optimise() into its settings, and the list host reads it into the project record and sets it back when a project with groups opens. Both need the matching one-line edits.

For tests, the project writer test should show that the optimise word replaces the second filler word of line 4 and survives a round trip through parsing. It should also show that with the flag off the classic text comes out unchanged, and that a near-miss word does not switch it on. A form-level check could also confirm that SetOptimise followed by Optimise round-trips, and that the box starts unchecked.